The storm-intensity formula fields (a, c, p, t, b, n) currently accept partly numeric text: something like "12abc" is quietly read as its leading number. Only text that is a whole, well-formed number should count. Anything else should count as no value, so a typo cannot feed a plausible but wrong number into the intensity calculation.

Today stormFormulaInputs fills each field of StormFormulaInputs with leadingNumber of the matching text. Judging by its name, that takes whatever number starts the string and drops the rest, so stray characters after the digits pass without notice. The project already has shapeOfNumber, which classifies a text and returns a ShapedNumber with a shape and a value. I mean to use it through a small local lambda that returns the value only when the shape is NumberShape::Number and 0.0 otherwise. I am not changing leadingNumber itself, because other callers probably rely on its prefix behaviour.

Which inputs count as Number is decided by shapeOfNumber: empty text, surrounding whitespace, signs and exponent forms. I still need to check it. Falling back to 0.0 keeps the old kind of default. Whether stormIntensity turns zero inputs into an empty optional still needs a look. Tests should show that "12abc" gives 0 while "12" gives 12, for each of the six fields.